In Options, the two program path fields on the "General" page (house program and solar program), like the path fields on "Reports", show the path shortened to fit the field, yet they still accept typing. Anything typed there is meaningless or corrupts the stored path. These fields should take no typing, paste or cut, so that only the Browse button next to each one sets the path, and pressing OK should leave the file unchanged.

Right now `RegistriereVorlage` in the page-1 dialog template declares `kHausprogramm` and `kSolarprogramm` as plain `ControlKind::Edit` entries with no style. Each one sits beside its Browse button, but the user can still type into it. Because the field shows only a shortened form of the path, a typed edit has no real path to stand on. The fix is to give both entries the `ui::cs::EditReadOnly` style in the table. I pad the spec with the empty text id and string that come before the style slot. I am not guarding the fields with event filters or code in the page class. Declaring it in the table keeps it alongside the layout, and the same pattern works for the reports page's `Pfad` helper, which needs the same style.

A test should cover both pages. For each path field, it should check that the field is read-only, that typing, paste and cut leave the text unchanged, and that OK leaves the options file exactly as it was. I also add a short comment above the control list to explain why the fields take no input.